The brief window tests check the selection after a change unevenly. Deleting an entry checks only how many entries are left on disk, not which ones, and the sort case checks neither the Sort nor the Delete command afterwards. Drops check the rows and the selection but not the command states, and nothing confirms that sorting or dropping never asks the user anything. I want deleting, sorting and dropping held to the same checks: rows shown, rows saved, selection, and command states. The nearby keyboard and depth checks should also read more plainly, without losing coverage.

Right now there are two separate tests. The first loops over three delete cases and checks the prompt title, the selection, the count of names on disk, and whether Sort and DeleteEntry are enabled. It then runs one sort case that checks the shown and saved rows and the selection. The second loops over four drop cases given as source, target and Ctrl state, and checks shown rows, saved rows and selection. Every case follows the same pattern: open a brief with some rows, select one, do something, then look at the result. Only the checks differ, and that difference is the gap.

I'll merge them into one table. Each row holds the names before, the row selected, the action, the names after and the selection after. The three actions are different lambdas with different types, so the table column needs a common type. I'll use std::function taking a TGleanerForm reference, which means including functional. A drop is built by a small factory that captures from, to and copy. I could use an enum with a switch, but that puts the action far from its row and would need a new case for each kind of action. Storing a callable keeps each row self-contained.

With one table, every row gets the full set of checks. The delete rows now compare the exact names on disk instead of only the count. The sort and drop rows now check both command states. I need to choose the right condition for each command. DeleteEntry depends on a selection, so it should match selectedAfter >= 0. Sort makes sense whenever there are rows, so I'll key it on the after list not being empty. For the delete rows this gives the same results the old test expected: two rows left with a selection, or none left with -1. For sort and drops the list is never empty. The prompt check moves out of the loop. After the loop, prompter_.titles must be exactly three "Delete a Web Entry" entries. That confirms each delete asked once and that sort and drops asked nothing.

Edge cases to keep: deleting the last row moves the selection up to 1, and deleting the only row leaves -1 with both commands disabled. Sort is case-sensitive ("B" before "a") and keeps the selection at 0. Copy-drops grow the list to four, and a copy before the selected row shifts the selection to 3. Each row writes the same file, m.brf, as the old drop loop did. That probably relies on Open overwriting it each time, which I should confirm. For SCOPED_TRACE I'll print the expected after list, since each row's list is distinct.

There are smaller cleanups in the same file. In the holder test, the intermediate below variable goes away: I'll assert DropIndex returns 2 directly and pass 2 to FinishDragDrop. The keyboard closure that pressed a key and returned the selection becomes a loop over key and expected-selection pairs, with the same four steps. The separate check on the row's depth label can fold into the final comparison if Shown accepts a flag that includes depth, giving "Named | 7" and the others at depth 1. I need to check that the shared Shown helper supports that second argument and how it formats. The saved-names comparison still uses plain Shown.

The other test files are getting similar tightening. The dialog test becomes a fixture-based table, the run thread test passes full addresses, and the browse test drops its fixture. I'm not touching their behaviour from here. What the merged test must pin down is that every mutation leaves the screen and the file in agreement, with the selection and both commands in a consistent state.